The socket listener runs a single io_context on all of its I/O threads. So one connection's reads, deliveries and strand jobs can move between threads from one handler to the next. I want each connection to stay on one I/O thread for its whole life, with new connections spread over the configured threads in turn. The descriptors needed for the I/O machinery should be opened when the listener is built, not with its first connection, so a connection is never refused for want of one. This applies to both owned-thread and service listeners, and their shutdown must still drain cleanly.

Today `Impl` holds one `std::shared_ptr<asio::io_context>` named `io`, built with a concurrency hint of `threadCount`. `startThreads(count)` launches that many workers, and every worker calls `io->run()` on the same context. Accepted and adopted sockets both go through `makeServiceConnection(io, …)`, so every connection shares the one context. Any of the threads may pick up a connection's next handler. The strand keeps the handlers serial, but they still hop between threads, with the cache and wake-up cost that brings. Asio also probably opens the reactor's own descriptors lazily, the first time something needs them, so the process's descriptor count grows after startup.

I plan to give each I/O thread its own io_context, built with a hint of 1 and run only by that thread. A helper, `makeContexts`, builds the vector. For each context it creates a throwaway `asio::steady_timer`, which makes the context bring up its reactor and timer descriptors at once. `nextContext()` picks contexts round-robin with a relaxed `fetch_add` on an atomic counter. The counter only needs to spread connections, not order them. Both the accept path and `connectionOn` use `nextContext()`. The accept strand and the retry timer sit on the first context. I prefer this to keeping one shared context and pinning each connection to a per-thread strand. The shared context would still let any thread run the handlers, so the hand-offs would remain.

The single optional `workGuard` becomes a vector of guards. `startThreads(first)` now takes the index of the first context to run, and for each context from there on it adds a guard and starts a thread. With `Threads::own`, `resume()` calls `startThreads(0)`, so every context gets a guard and a thread. The service listener calls `startThreads(1)` and runs `ios.front()` on the calling thread with no guard. That run returns once the acceptor is gone and the connections on the first context have ended. Then the other guards are cleared, so those threads finish their own connections and stop before the join. The wording of the comment has to say "every connection on it", because the front context no longer covers every connection.

The destructor clears all guards instead of resetting one. When no workers ever started, it restarts and runs each context in turn on the destroying thread, to drain the work left on each. Running them one after another should be fine, since each context's work is already winding down after `invalidate()`. I should still check that no connection's teardown posts work to a context that has already been drained. The comment on the members also changes: the vector is declared before the I/O objects so the contexts outlive them, and each connection keeps its own context alive.

Elsewhere, the header comment describing the listener's threading must say that each thread has its own io_context and that a connection stays on its thread. `makeServiceConnection` probably needs no signature change, since it still takes a shared_ptr to a context, but I should confirm that nothing inside it assumed the listener's one context.

Tests should show that with several `ioThreads` the connections are handed to different threads in turn, and that all of one connection's deliveries arrive on the same thread. They should check that the service listener's `resume()` returns only after the listening socket is closed and its connections end, and that the other threads then join. They should cover destroying a listener whose threads never started, with connections on several contexts. Finally, the process's descriptor count should be the same after the first connection, apart from the connection's own socket, as it was right after construction.